The games ship MP3 voice lines and Python game scripts, but the browser's file-type table doesn't recognise either extension. Today an .mp3 or .py file is classified as "no match" and shows up Untyped. It is neither played nor shown as text, and `list --long` reports it in the wrong category. MP3 should count as a sound, alongside WAV, and PY as text, so these files open in the right viewer and are categorised correctly. Existing type codes must not shift, because the named types and tests rely on them. Longer extensions such as "pyc" must still match only their own types.

The classifier is a fixed table of 64 rows indexed by FileType. Row 0 is the empty "no match" row, and the last row is NTT at code 63. ClassifyExtension upper-cases the extension, rejects anything whose first letter falls outside 'A'..'X', and compares the whole string against rows 1 to 63. CategoryOf returns Untyped for any code of 64 or more. Neither MP3 nor PY has a row, so both end up as type 0, Untyped. The sound and text viewers therefore never see them.

Since 64 is both the array size and every loop bound, the honest fix is to make the count a named value in the header. I'll add kFileTypeCount = 66 and size the table with it. The search loop and the CategoryOf bound then use the same constant. The existing named constants (BMP, TGA, NOD, NMS and so on) and the test that pins "ntt" to 63 depend on codes not moving. So the new rows go at the end: MP3 at 64 as Sound and PY at 65 as Text, with named constants kFileTypeMp3 and kFileTypePy. I could insert them alphabetically, or repurpose unused rows, but either would shift or muddle codes that other code already names. The header comment describing the range 1..63 also needs rewording in terms of the count.

Some edge cases need checking. "PY" starts with P and "MP3" with M, so both pass the first-letter filter. Matching is whole-string via strcmp, so "pyc" won't hit the PY row. The test expects "pyc" to classify as 19, which is probably an existing row further up that I should confirm stays untouched. With the table sized by kFileTypeCount and exactly 66 initialisers, leaving an entry out would leave a trailing zero-initialised row. The static_assert on named rows should therefore also cover MP3 and PY, so a misplaced entry fails at compile time. CategoryOf(kFileTypeCount) must still return Untyped.

Classification alone doesn't make MP3 playable. The viewer needs a Sound path, which the item-view code adds separately by routing FileCategory::Sound to a ShowSound function. I still need to check whether that sound reader actually understands MP3 or only reports it as unreadable. That's outside this table, but it determines what users see. Other places that might iterate to 64 or size arrays by it probably need a look as well.

Tests should pin several things. "MP3" in any case maps to kFileTypeMp3 and "py" to kFileTypePy, while "pyc" keeps its old code. The per-category counts over all kFileTypeCount types should give two Sound types (WAV and MP3) and still exactly one Untyped. CategoryOf(kFileTypePy) should be Text, and the first out-of-range code should be Untyped. The existing expectations for the first 64 codes should hold unchanged.